When a setup-code focus request arrives while the setup step shows the agent's name field for enrolling instead of the code field, nothing receives focus. The keyboard should land on whichever field the user needs to fill next, so they can type right away.

In SetupView::applyFocusRequest, a focus target of kind setupCode only moves focus when m_codeField is visible to the view. During enrolment the field the user actually has to fill is the agent's name, m_nameField, and the code field is probably hidden then. The request is silently dropped in that case, and focus stays wherever it was. The simplest fix is to treat setupCode as "the text field to fill at this step": prefer the code field as today, and otherwise fall back to the name field if it is visible. I would rather not add a new focus target kind just for the name, since the caller only means "put the cursor in the setup input." The visibility checks use isVisibleTo(this), so they still hold while the window is inactive behind a sheet.

The edge case is when neither field is visible. In that case nothing should happen, which matches the current behaviour. A test should check that a setupCode request during enrolment focuses the name field, and that the window's focus widget is the one it checks. Test helpers that name focus targets may need an entry for the name field.